Popping a line from a chained buffer searches all unread bytes from the start on every call. When a long line arrives in many small pushes and a pop is tried after each one, the total work grows with the square of the line length. Each byte should be searched only once until bytes are consumed. The header comment should state this cost.

Today find_line walks every node from buffer.head on each call and keeps the two-byte skip state only in locals. A failed pop learns nothing, so the next pop starts over. I will keep the search state in the buffer block: the node, the index into node->data, the unread bytes in front of it, and skip_next. The search then resumes from there. Pushes only append behind that point, so the state stays valid. Every step that takes bytes has to drop it. That means account_taken and release_all_nodes, and the other places that release nodes probably need a look as well. I will not remember anything once the scan reaches a lending node, because that memory belongs to the pusher and may change. The header should say that lent memory is searched anew on every call.

Storing the byte index into node->data as memo.index works, because the index into a node's data stays meaningful while the head moves. The state is cleared on consumption anyway. A found end records skip_next as false. At the tail I keep index equal to length, so bytes appended to the same node are picked up later.

The test should make already-searched pages unreadable between pops. It should also split a two-byte character across pushes, so a rescan would fault and a lost skip state would end the line early.